The UTF-8 and CP932 validators each declare their own Scan enum and scanAvailable() check, duplicating the choice between the baseline and AVX2 scans. Both should share one definition so callers, tests and benchmarks name scans the same way everywhere and the CPU check lives in one place.

This file is probably the UTF-8 one. It defines its own scanAvailable(Scan), which on x86-64 caches __builtin_cpu_supports("avx2") for Scan::Avx2 and otherwise reports only Scan::Baseline. firstInvalid(text) then keeps its own static "fastest" choice. The cp932 header declares an identical enum and check, so the same CPU-support logic exists twice, and tests must use utf8::Scan or cp932::Scan depending on the encoding. I move that logic into a shared byte_scan.h, which both headers include. I keep the firstInvalid(text, scan) overloads, since the baseline and AVX2 kernels really are per-encoding. Only the choosing and the availability check move.

Here I drop scanAvailable, switch the overload to ByteScan, and have the one-argument firstInvalid call fastestByteScan(). That function still needs a look to confirm it caches its answer the way the old static did, and that non-x86-64 builds still fall back to Baseline. The tests switch to ByteScan and byteScanAvailable, and should still assert that both scans run and agree with the byte-by-byte and character-by-character references.